Window entries and settings lists each carry their own hand-written loop for repairing IDs read from a file: a stored 0, or one an earlier entry already has, gets a fresh one, and the first holder keeps it. The two copies can drift apart. Both should follow one shared rule, with the list log message unchanged.

Today `WindowModule::Load` walks `table_` by index. For each entry it runs `FitToCapacity` and then, for a nonzero uid, scans earlier entries until one matches. A uid of 0 or a repeat gets `FreshUid(core_.SecondsSinceEpoch())`. `GiveListsOwnIds` repeats the same scan over `settings_.lists` with `FreshListId`, then logs the old and new ID. The core helpers already have `FreshId(table, id, wanted)` for a table and a member pointer. So I'm writing a template in core that does this scan once, through a `uint64_t T::*` member, and draws each replacement from `FreshId`. It takes an optional callback with the slot and the old value, so the lists can keep their stderr message and read the new ID back from the slot. Because each fresh ID comes from the table itself, it should not collide with any ID already present, including later entries that haven't been checked yet.

In the window loader I'm moving `FitToCapacity` into its own pass before the ID pass. That is only equivalent if fitting never touches `uid`, which I still need to check. Whether `FreshUid` and `FreshListId` still have other callers also needs a look. A test should pin down four things. The first holder of a repeated ID keeps it. A 0 and each later repeat get distinct fresh IDs. The callback fires exactly once per change, with the right slot and old value. Tables with no problems stay untouched.